Drawing a page preview scaled into an on-screen canvas is slower than it should be. Every replayed copy of a page lays a full white ground over its destination first, even when the page's own first step already paints the whole area: a page that starts by clearing itself to white, or a copy that covers everything. For a large page shown as a small preview, that redundant fill is a whole extra image fill per redraw. Remove the wasted work. The preview must still cover every pixel of the destination at any scale, whether or not the page clears itself.

In PaintOp's Picture case, replaying a copy saves the painter, translates to the source, clips to the source rect, and then always calls fillRect(source, Qt::white) before PaintOps replays the recorded ops. The white ground is right for a page that never clears itself, because otherwise the old content under the preview would show through. When the first recorded op already paints all of the source opaquely, though, the fill is pure cost, and at preview scale it is a full-image fill on every redraw.

I plan a small helper next to the replay code. It looks only at the first op and checks that the op's rect contains the whole area. A Rectangle drawn in solid pen and brush counts as covering. So does a nested Picture with a valid picture and a non-empty source, since that copy lays its own white ground over its destination. Checking only the first op keeps this cheap and conservative. I'm not trying to compute the union of several ops. Empty op lists and areas with no width or height return false, so those cases keep the fill. The cost of being wrong would be unpainted pixels, and erring toward filling avoids that.

The test needs to cover both a page that clears itself and one that doesn't, copied through CopyRect into a preview. The target starts out red, and I stretch-draw into a round size (1000x600) and into odd ones (997x613, 31x17) to catch rounding gaps. It should assert that no red pixel survives and that the black rectangle lands at its scaled position.